Creating the power metrics facade, or the service built on it, is slow. The facade probes the SMC's keys before its constructor returns, and the service then reads the hardware report for the machine description. A caller that wants to be up quickly, such as a front end that shows a window at once, has to sit through all of that. I want an opt-in way to create both so that this start-up work runs in the background. The first sample, or the first request for the machine description, should wait only for what it needs. The current behaviour stays the default.

Today `PowerMetrics` builds its `SMCThermal` member directly in the initializer list from the SMC port and the clock. That is where the key probing happens, so the constructor blocks until it is done. `PowerService` then fills `info_` with `PowerMetrics::systemInfo`, which reads the hardware report. Neither piece of work can fail in a way the caller handles, so nothing forces it to happen before construction ends. The only real dependency is that `sample` needs the SMC reader at its end, and `headroom` needs the chip name.

I'll add a choice to both constructors, defaulting to doing the work during creation. In the background mode, the facade starts the SMC reader's construction with `std::async` and keeps the future. A private `thermal()` accessor takes the reader out of the future on first use, and `sample` calls `thermal().read()` at the point where it used to read the member. The counter sampler is still built first and synchronously, so its PMError still comes out of the constructor. Thermal becomes a `unique_ptr` because in one mode it is built eagerly and in the other it arrives later from the future. I prefer this to a lazy-on-first-sample scheme: the probing overlaps with whatever the caller does in the meantime, and the first sample's own interval hides most of the wait.

Destruction during probing is the tricky case. A `std::async` future blocks in its destructor until the task ends, so dropping a facade that is still probing would stall. I'll give the reader a stop token and have `~PowerMetrics` request stop, so probing quits at its next key. Member order matters here. The stop source sits before the future, so it is destroyed after the future has finished waiting. `platform_` stays first so the ports outlive the worker. The stop token type needs to be one I control. `std::jthread` and `std::stop_token` probably aren't dependable on every toolchain we build with. So I'll replace them everywhere with the project's own `StopSource`/`StopToken`: in `sample`'s signature, in the service methods, and in `SnapshotStream`. The stream then needs a plain `std::thread` with an explicit stop source. It also needs a plain `condition_variable`, and the producer thread must be the last member so everything it touches exists before it starts. `~SnapshotStream` already calls `stop()`, which joins, so losing jthread's automatic join is covered.

On the service side, the background mode starts a worker that computes `machineName` from the hardware report. It then builds the rest of `SystemInfo` later through a new `systemInfo` overload that takes the name already read. `info()` can no longer be a const inline getter. It becomes a `call_once` that either returns the eagerly filled `info_` or waits on the future. `headroom` must go through `info()` rather than the field. `metrics_` is declared first, so the platform the worker reads from outlives the future.

One consequence for fakes is that in background mode the SMC port and the clock are used from a worker while the caller carries on. Test doubles and the real ports probably need a look for that.

Tests should check several things. With the default mode, construction and results stay as before. In background mode with a slow fake SMC, the constructor returns before probing ends, and the first sample still carries SMC temperatures. Destroying the facade mid-probe ends promptly because of the stop request. `info()` in background mode returns the machine name from the report and the same object on repeated calls. A stream still stops and joins cleanly, and it drops a cut-short snapshot.